Every indexed draw currently walks its whole index buffer while frame damage is recorded. It mixes each index into the draw hash, and for triangles it reads each triangle's first index again for every vertex after it. Sprite and particle batches are the common case: thousands of quads, all in the same (0, 1, 2), (0, 2, 3) layout. For them this is a lot of per-frame work that tells us nothing new. I want those batches recognised and recorded cheaply. Other indexed draws must still be hashed and boxed correctly, and an index outside the draw must still fall back to damaging the whole target.

In `Render::RecordDraw`, an indexed batch starts at `indexData + batch.start * indexSize`. For each index the loop does several things. It reads the value as u16 or u32, takes it relative to `first`, packs four relative values into a 64-bit word and mixes that word into `h`. It sets `known = false` when a value reaches `count` or beyond. When `group > 1` and the primitive has three vertices, it reads the triangle's head index again and widens `group` to `count` ("one box round all") if two vertices of one triangle fall in different groups. After the loop it mixes the leftover word, and an unknown index sends the draw to `AddWholeTarget`.

That work grows with the index count, and sprite and particle batches have very large index counts. Their indices carry almost no information: quad n is always corner, corner+1, corner+2, corner, corner+2, corner+3, with corner = first + 4n. If I can spot that layout cheaply, one fixed constant mixed into `h` describes the indices fully. Two draws of the same shape at different offsets still hash the same, as the relative-index scheme intends. The vertex count probably still makes differently sized batches differ, but I need to check that it is mixed into `h` somewhere else in `RecordDraw`.

The check has three parts. The index count must be non-zero. It must be a multiple of 6. And `indexCount / 6 * 4` must equal `count`, so the quads cover exactly the draw's vertices. Every index is then below `count` by construction, so the unknown-index fallback cannot trigger. I template the comparison on the index type and copy six indices at a time. I accumulate a single `same` flag and do not branch early. That keeps the loop simple, and the non-quad case pays only one extra pass before the general hash. I only try the fast path for `TriangleList`, because the pattern means nothing for strips or fans. I leave `group` alone on this path. If the grouping is a multiple of four it splits no quad, but it is worth confirming what `group` is set to for these batches.

Everything else goes to a helper that does the old hashing. I tidy two things on the way. It remembers the head triangle's group index in a local and does not re-read memory. It also returns false at the first index outside the draw, because after that the draw is damaged as a whole and the rest of the hash does not matter. The grouping test now keys on `batch.type == TriangleList` and not on `VerticesPerPrimitive == 3`. If that helper also reports three for other triangle types, this narrows the test, so I should look at it. I also skip the test once `group` already equals or exceeds `count`, since widening can go no further. A small reader, `IndexAt`, handles the u16/u32 distinction in one place.

Edge cases include a partial final word, which is still mixed after the loop as before. Others are an empty index range (not quads, so it falls to the general path) and a count of indices that matches the quad count but is off by one corner somewhere. That last one must fail the pattern and be hashed normally, not mistaken for quads.

Tests should pin these down. Quad batches with 16- and 32-bit indices get the same hash at two different `first` offsets. A quad batch with one index changed no longer takes the quad path. A batch whose indices reach past `count` still damages the whole target. A triangle list that crosses groups still gets one box round all its vertices.